During an installation run, every step's snapshot of the feed tree makes the installation screen redraw its rows and recompute progress. A burst of quick commands produces many steps before anything is painted, which wastes work and can make the screen sluggish. Rows should catch up once per event-loop turn instead, with the final states still always shown.

Right now the listener in InstallationScreenViewModel::listenTo calls m_tree->show(snapshot) and updateProgress() for every snapshot the stream emits. The error and done callbacks do nothing. When a snapshot only changes node states in place, the tree is the same shape. Redoing the full show each time is wasted work, because the event loop never gets to paint between steps. I'll keep the immediate show for a snapshot the tree does not yet show, which is the structural case, so new rows appear right away. For in-place changes, I'll set a pending flag and queue one zero-delay single-shot that calls refresh() and updateProgress(). I use std::exchange so only the first change in a burst schedules the timer.

Edge cases come from where the pending flag gets cleared. A structural show must clear it, so the later timer does nothing. listenTo resets it so a new run starts clean. showTreeState refreshes itself and clears it too. The error and completion callbacks must flush pending states so the last states aren't lost when the stream ends. The timer's context is `this`, so it won't fire after the view model is gone. A test should check that many in-place snapshots within one turn lead to a single refresh. It should also check that a structural snapshot shows at once, and that stream completion or error flushes pending states.